Two visitors for the LZ10 token walk each carry their own copy of the same token-counting logic. One reads a single group. The other, the far walk in the scanner, drives the long walk from a near candidate. Each has a token counter plus identical Literal and Reference handlers that increment it and accept the token. I want that counting written once and shared by both visitors, so the two cannot drift apart. How the scanner walks and refuses candidates must not change.

At present TOneGroup has a tokens counter and a Done that returns true once tokens reaches 8. It also has Literal and Reference, which increment the counter and return true. TFarWalk inside WalkFar repeats the counter and both handlers word for word. Its own fields are a scanner reference, announced and refusedTo, and its Done stops when out reaches announced. At each multiple of eight tokens it also asks ZeroRunOrMet. The only real difference between the two visitors is the Done condition.

I'll pull the counter and the two handlers into a small base struct, TCountTokens, and derive both visitors from it. Each keeps only its own Done. I prefer inheritance to a member object because WalkTokensFrom calls visit.Literal and visit.Reference directly on the visitor. A member would force forwarding methods back in, which defeats the point. A template wrapper would also work, but it is heavier than the problem needs.

One detail follows from this. TFarWalk stays an aggregate, but with a base class, aggregate initialization sets the base first. So visit{*this, announced} has to become visit{{}, *this, announced}. Otherwise *this would try to initialize the base. TOneGroup has no explicit initializer in the lines I have here, but I should still check how it is constructed. Behavior should not change at all: tokens still starts at 0, and both handlers still return true. Existing scanner tests that compare found streams and farWork_ before and after should catch any slip. A group-reading test that checks whole and partial groups covers TOneGroup.